Several files across the tree have drifted from the project's clang-format style. In this stack-dump source, some calls to std::snprintf, DumpFrameWithSize and CollectFrames break their arguments at places the formatter would not choose. Elsewhere there are lines over the column limit and include blocks in the wrong order. Running the formatter on these files now produces churn, and that noise ends up in unrelated reviews. The files should match what clang-format emits, with no change in behaviour, so that later edits show only real changes.

The code in this file already works. DumpFrame symbolizes a pc and writes one line built from the lead, the address padded to kAddressWidth, and the symbol. DumpFrameWithSize does the same with an extra size column and falls back to "(unknown)" when absl::Symbolize fails. DumpStackTrace and CaptureStackTrace call CollectFrames with __builtin_return_address(0). DumpStackFramesAndSizes loops over the frames and prints a trailing "... and at least %d more frames" line when frames were dropped. The trouble is purely layout. Several of these calls wrap their argument lists early, which the formatter would not do because more arguments fit on the first line.

I want to take the formatter's output as it is and not hand-tune any wrapping. Hand-picked breaks are exactly what caused the drift. For the snprintf calls, the formatter fills the first line up to the limit and moves the rest to an aligned continuation. For the assignment from CollectFrames in DumpStackTrace, the formatter breaks after the equals sign so the whole call fits on one indented line. The trace->depth assignment in CaptureStackTrace instead stays on the first line and wraps only kMaxDumpDepth. I will accept both forms, since reshaping either by hand would just be undone on the next run. I am leaving the format strings, argument order and the `static_cast<char*>(frames[i]) - 1` symbol pc exactly as they are.

The other files need the same treatment. There are over-long lines to wrap, such as the single-line DeleteContext, a few long if-statements and several static_cast expressions. There are also test files whose include order puts the standard library headers before the gtest and gmock headers, separated by blank lines. I should run the formatter across the whole set in one go, so the include reordering and line wrapping are consistent everywhere.

One point to check on the edge cases: reformatting must not touch string literals or change token order. In particular the format specifiers "%*p", "%d" and the long "%08x-%08x ..." string must survive byte for byte, together with their argument lists. Moving includes is the only change that could in principle alter meaning. The moves here only put third-party test headers ahead of standard headers, which should be harmless, but I will still build each affected test target.

No new test is needed for this code. The existing stack-dump and packing tests should pass unchanged, and that is the real check that nothing moved beyond whitespace. The useful guard is that running the formatter a second time reports no diffs. Ideally a format check in CI would pin that down so the drift does not come back.